The register's logic is scattered between its front ends. The window, the command-line tool and the benchmarks each open the register and report its errors in their own way. Each also reads, imports, lists due points and builds route lists and labels with its own code. The window header carries structs for server logins and new-point details that are not really window matters, and its control setup is one large function. I want one shared register layer that every front end calls, so they all behave the same. The window should become a thin user of it, split into parts that can be maintained separately.

Today the window's header declares its own `ServerLogin` and `PointDetails` structs. `setupControls` builds the filters, the table, the button rows and the connections all in one go. `openStore` takes a factory lambda that returns a `std::unique_ptr<RegisterStore>`. `onStore` is only declared here, so every caller has to sit in the one translation unit that defines it. Elsewhere the same work is done again by hand. The CLI's `importPoints` opens with `ExistingOnly`, catches a `Missing` `RegisterError` and creates the file only after the CSV passes. `round.cpp` has its own `roundPointOf`, its own area filter and sort for labels, and its own route loop. The benchmarks construct `RegisterStore` directly. Every one of them but the benchmarks catches `RegisterError` and turns it into a message itself.

The cause is that there is no layer between the raw store and its users. I am putting that layer in a register service. It opens a `RegisterSource` with an open mode, reads points, imports CSV, lists due points, and returns results that carry a problem text instead of throwing. The CLI then only has to check `!read` and print `read.problem().text`. The route and label building moves into shared helpers such as `routeListOf` and `labelPoints`, so the CLI and the window produce the same lists. The window includes the service header and drops the two structs, which probably move there. `openStore` now takes a source and an `OpenMode` instead of a factory, so the opening rules live in one place. `lastServer` gives the connection dialog the server the settings remember.

To split the window across files, I am defining `onStore` in the header on top of a non-template `runOnStore` that takes a `std::function<void(RegisterStore &)>`. Callers in other translation units can then instantiate it, while the thread and dialog handling stays in one .cpp, named in the comment as `registerwindow_store.cpp`. A void job passes straight through. A job with a result writes it into a `std::optional` and returns it moved, so the result does not need to be default-constructible. If the job throws, `runOnStore` propagates the exception and the optional is never read. A job that returns a reference would break `std::optional`, so such callers need a look. The job is invoked as an lvalue (`Job &`), which matches how it is captured. `setupControls` splits into `setupFilters`, `setupTable`, `setupButtons` (returning the two button rows as a pair) and `connectControls`, and `defaultPrompts` goes into `registerprompts.cpp`.

Other parts have to follow. The CLI's import, export and due-list commands move into their own unit on the service. The round command and the benchmarks switch over. The window's .cpp files must drop their direct construction of stores and any `RegisterError` catches that the service now absorbs.

Tests should pin down several things. A refused CSV import through the CLI must leave no register file behind and must still list every row error. Labels must still come sorted by area, then tag, and still be filtered case-insensitively by area. The route CSV and the PDF output should be unchanged. `onStore` needs checks for a void job and a job with a value, and for an exception that propagates. Opening a missing register read-only must give a readable problem text and not a crash.